The item format parser's interface is awkward to use correctly. Callers hand in an optional copy format, an error string to fill, and a cursor it moves, and get back a flag that is false only for a stray "]" or a format with no attributes. Validity really depends on whether the error is empty. Whether parts are compiled is also tied to where the format stands. I want one call that takes the start and the placement and returns the compiled parts, the message of the last fault, and where reading stopped. Parsing must behave as it does today.

Today ParseItemFormat has two overloads. The short one takes the cursor, a nullable CopyFormat pointer, the mode and an error string, and picks the placement from the pointer: a format means InCommandLine, null means Alone. So "check only" and "standing alone" are the same thing in that overload, while the long overload lets an Alone format compile parts. The bool it returns is false only for an unexpected "]" or NoItemVariables. A bad attribute leaves it true with a message in error, so every caller has to know that error.empty() is the real test. The header comment says exactly that, and that is the sign the flag does not pull its weight.

ParseAttribute makes this worse. It takes the shared error string by reference and ends with "error.empty() ? MakePart(...) : nullptr", so an earlier fault in the same format silently suppresses every later attribute part. A later fault still overwrites the message, which gives the "last fault found" that the tests check. The behaviour is right, but it is carried by state leaking into a helper. I will have ParseAttribute return its own part or its own message and nothing else. The loop in ParseItemFormat will keep a local faulty flag: each fault replaces the stored message and sets the flag, and once it is set no later attribute part is pushed. Text runs keep being pushed after a fault, as before, because the run branch never looked at error. The "]" and no-attribute cases still overwrite the message last, in the same order.

For the result I will return a struct holding the parts vector, the error and the end position, with a Valid() helper. The cursor comes in as a const start and is copied. Callers that relied on the cursor being moved must read end instead, so the command line reader, the editor's check and the format command all still need a look. The placement becomes a required argument, so no caller can get Alone just by passing null. Parts are always compiled. The extra cost of building them for a pure check seems small. I will reserve capacity from the number of "$" in the rest of the text, two parts per dollar plus one. That is only a sizing estimate: a run cut at the length limit can add more text parts, and the vector then just grows. The keyword lookup becomes a find_if with early returns, which needs <iterator> for std::begin and std::end.

Some edge cases must keep working. A lone "$" or "$$" must still report DollarWithoutAttribute and advance past the dollar, so the loop cannot stall. An attribute of Type kind ignores its tag. Tags match ignoring ASCII case. "]$name" in a command line stops at the bracket before seeing any attribute, so NoItemVariables wins. The end position may lie on "[", on "]" only when the result is invalid, on a line feed, or at the end of the text.

The unit tests lose the flag column. Their helper gains a placement parameter that defaults to InCommandLine, and it moves the parts into a CopyFormat for Describe. The "last fault" rows and the check that earlier parts stay while later attribute parts drop are what pin this down.

The fuzzer's bit 2 now picks the placement instead of whether a format is given. When the text has no brackets, both placements must give the same error, the same end and the same number of parts, and any valid result can be rendered whichever placement produced it.